When the daily view shows the bar charts, the statistics charts or the statistics page, printing the day list drops its column captions and row values. The printed report should be the same whichever page is on screen, because users expect the printout to match the one they get from the list page.

Right now `DrawColumnHeader` returns early whenever `gDailyPage` is not 0. That early return runs for both screen painting and printing. `DrawPaperDayList` calls the same helper for the paper layout, and it passes `gDailyPage == 0` as the values flag to `gpData->DrawDayList`. So a print started from any chart or statistics page loses the captions and the per-row values. The page check belongs to the screen, where the chart pages take the place of the value columns. It does not belong in the shared drawing routine.

I'll take the check out of `DrawColumnHeader` and move it to the call in `CCDiaily::Paint`. On screen, `DrawColumnHeader` then runs only when `gDailyPage == 0`, and the column width still comes from six or four columns as it does today. The paper path always passes true for the values. I prefer this to adding a "printing" parameter, because the helper stays a plain drawer and each caller decides. I should check whether any other caller relied on the early return.

A test should go to each page through the left panel and print from the menu. For every page it should check that the captions are there, that 20 dated rows with values appear, and that the text is identical to the print made from the list page.